The rain animation is silent. When it runs, it should play the rain's sound at the volume the command line asks for, with thunder only when lightning is on. It should stay quiet when another copy already plays or there is no audio device, and also in a screensaver settings preview. The sound should fade out when the window goes away.

Today the main form only owns the timer, the main scene, the scenes for other monitors, and layout and hide state. Nothing produces sound, even though the command line already carries sound options. My plan is to give the form a `PlaySound` method, which the program entry calls once the presentation is chosen, except in a preview where both root and windowId are set. The form keeps a unique_ptr to a SoundPlayer that is only forward-declared in the header, so the header need not pull in audio headers. That means the destructor has to be declared in the header and defined as default in the .cpp, where the type is complete. If `Start` fails, for example because the lock is held or there is no device, the form drops the player, and the player's callback prints one "rainstorm: no sound" line on stderr.

The player is seeded from random_device and the time, never from the scene's random source, so frames stay identical with or without sound. On each timer tick, the form sums the events of every scene and posts the total. The player's destructor now fades out before closing. A test should check that turning sound on does not change the frames, that thunder requires lightning, and that a preview stays silent.